The vornelbank command-line tool writes French messages with an ordinary space before the colon and inside the « » guillemets. Examples are "fichier introuvable : absent.txt", "usage :" and "question 1 : la bonne réponse (3) est vide". The project's own typography lint rejects this in the question banks. The tool's messages should follow the same rule and use a no-break space before ":" and ";" and inside « ». The command-line tests must then expect the corrected text.

These tests check the tool's output as fixed strings. The missing-file case searches stderr for "fichier introuvable : absent.txt". The help case checks that out.txt starts with "usage :". The check case compares the whole of out.txt with "question 1 : la bonne réponse (3) est vide\n". Each has a plain space before the colon. The typography checker already reports "espace insécable attendue avant « : »" for question text, so the tool breaks the rule it enforces. The cause is in the message-producing code, which probably builds these strings by hand in several places.

I plan to change every user-facing message at its source rather than add an output filter. A blanket replace of " :" would risk changing paths or other text that is not prose. The messages come from several places, so I will go through each one: the missing-file message, the usage text, check's per-question reports and checkBank's problems. That also covers the export warning "vornelbank :", print's "tirage n° 31 :" and "écriture impossible :", and the lint messages themselves. quoted() and typographyFaults also have to put a no-break space inside « ». One lint string, "bad:6: « Niveau: »", keeps its colon right after the line number. The new checks use U+00A0 and do not touch that colon.

In these tests I write the no-break space as \u00A0 so it stays visible in the source. One case needs care: the help test checks the prefix with rfind(…, 0), so the no-break space has to come right after "usage". The "163 caractères" check stays as it is. The exit status checks (1, 0, 2) do not change.